Each library's tests carry their own copy of a throwaway temporary-folder fixture. The copies differ slightly, and this test file's copy hardcodes /tmp and never checks whether the folder was created. The brusk-start tests should use the one shared fixture the other test suites use.

In this test file, the local TempFolder struct builds a path from a fixed /tmp/brusk-start-XXXXXX template and assigns the mkdtemp result straight to a filesystem path. If mkdtemp fails, that result is null. The destructor then calls fs::remove_all without an error_code, so a removal failure in teardown would throw. Several other test files have near-identical structs, and one of them also has a ScopedEnv helper. The fix is to include brusk-basics/testing/temp_folder.h and alias TempFolder to brusk::basics::testing::TempDir. The aliased name keeps every test body unchanged.

One behaviour differs. The shared TempDir defaults its prefix to "brusk-test", so these folders lose the brusk-start name unless I pass a prefix. The alias alone does not pass one, and that is acceptable. TempDir uses temp_directory_path and falls back to /tmp. It leaves path empty if mkdtemp fails and removes the folder quietly on teardown. The build probably needs this test to see the brusk-basics include path, and that still needs a check. The existing tests should pass unchanged.